The py-spy task layer has a header but no implementation, so the profiler actions behind dump, record and top cannot be built or run. We need to locate the py-spy binary: first next to our own executable, then on PATH, where an empty entry means the current folder and a directory named py-spy does not count. We also need the exact py-spy invocations for a single process or for every member of a group, optionally run through non-interactive sudo. The command text shown to users must stay readable even when paths contain bytes that are not valid UTF-8.

The source file for the py-spy tasks includes its header and nothing else. Whatever the header declares has no definitions: spy_mode_name, find_py_spy, the command builder, the selection expansion, command-line formatting, conversion to a ProcessSpec, and output-file listing. The UI and the subprocess runner depend on these, so I need to write them all in one go and keep them consistent with how the runner starts programs.

For lookup, I split the work into find_py_spy, which gathers the inputs, and find_py_spy_in, which takes them as parameters so tests can supply fake inputs. The first reads /proc/self/exe and PATH. The second checks for a sibling py-spy first, then walks PATH. I split PATH by hand on ':' instead of filtering out empties. An empty piece joined with the name gives the bare relative path "py-spy". The runner's exec_path turns a bare name into "./py-spy" when search_path is false, so an empty PATH entry really does mean the current folder and never triggers a second PATH search. When PATH is unset, value_or("") gives a single empty piece, so that case also looks only in the current folder. Candidates must pass fs::is_regular_file, which follows symlinks and rejects directories. I call it with an error_code so an unreadable entry counts as absent rather than throwing. If nothing matches, the result is an Error with the kPySpyNotFound context, so callers can recognise that case.

Commands differ by mode. Dump is "dump --pid N". Top is "top --pid N --delay 1". Record runs for 30 seconds and writes an SVG via "-o". Without a report directory, the record output is a relative "py-spy-profile-pid<N>.svg". With one, it goes under the report's raw_directory as "pid-<N>.svg". For a process selection I build one command from selection.pid. For a group selection I find the group whose key matches, emit one command per member, and stop. If no key matches, the list is empty rather than an error.

Paths are handled two ways. Display text goes through utf8::decode_lossy, so command_line never carries invalid bytes into the UI. Execution uses program.native() untouched, so a non-UTF-8 install path still runs. to_process builds the ProcessSpec. Without sudo, it uses the program directly with search_path false. With sudo, it runs "sudo" with search_path true and passes "-n" plus the native program path, so sudo fails instead of prompting. command_line shows the same "sudo -n " prefix, which keeps the displayed text faithful to what actually runs.

output_files recovers the record targets by scanning each command's args for "-o" and taking the next argument. This keeps the "where did the SVG go" question derived from the commands themselves rather than from a second copy of the naming rule. running_command_lines prefixes each line with "$ " for the output pane. Whether the header's declarations match these signatures exactly, including the ReportDir optional and the Selection fields, still needs a check when I build.

Tests should pin down several behaviours. Lookup should prefer the sibling binary over PATH, skip a directory named py-spy, treat an empty or absent PATH as the current folder, and return the not-found context. Each mode should produce its exact argument vector, with and without a report directory. Group expansion should keep member order and return an empty result for an unknown key. The sudo form of to_process should be checked, along with its command_line text. output_files should pick up only record commands.